A movement record in the replay stream cannot say that the enemy found one of the moving pieces partway along its path. Playback therefore gets this wrong. A lone piece is laid down as hidden as it was at the end of the move, and the pieces of a group are not treated as found at all. Watchers cannot be shown the move from the point where they could first see it. The record should keep, for each moved piece found on the way, how hidden it was before the move and where on the path it was found. Moves where nothing was found should be recorded exactly as they are today.

Today `replay_record_move` takes the revealed count, the moving-piece list and the path. It reserves `7 + 6 * pieces + 2 * steps` bytes and writes the Part's fields: the lowest hidden state, the counts, the start, one six-byte entry per piece and one pair per path step. Nothing in it says which pieces dropped to hidden 0 partway along. The header-revert code can only guess, and only for a lone piece: it takes back the hidden state the piece had when the move ended. For a group it cannot tell at all. Playback has no step at which to cut the move for a watcher.

To fix this I give the recording function an extra parameter: a list of found pieces, each with its piece, its hidden state before the move and the step where it was found. The parameter defaults to empty, so the overload that records `moving_piece_list` along `move_path` and any other callers stay unchanged. When at least one entry survives filtering, I append a tail behind the fixed part. It starts with the byte 'F', then a passed number n, then n entries of two passed numbers each. The first is the piece's place in the record's list. The second is `hidden_before + 3 * step`, so one number carries both values. I chose a trailing tail over a new record kind or a widened fixed layout because a reader that knows only the old Part can skip it. A move with no findings then produces exactly the bytes it always did.

Filtering matters. I skip entries whose `hidden_before` is outside 1..2, because a piece already open was not found. I skip pieces that are not in the moving list. I keep only the first entry for each place. I clamp the step into `0..steps-1`, since the header says a step past the end counts as the last. Then I sort by place. The byte count becomes `fixed + added`, where `added` is zero when no entries remain. That keeps the "recorded as it always was" promise literal.

For reading I add two functions. `move_found_read` takes a raw buffer and checks the marker and that n lies between 1 and pieces. It checks that the whole tail fits within `length`, and that places strictly rise and stay below `pieces`. It also checks that `state % 3` is non-zero and `state / 3` is below `steps`. On any failure it clears the output and returns 0, so a malformed tail reads as "found nowhere" instead of half-applied. `replay_move_found_at(opener)` checks that the opener is a move. It takes the piece and step counts from `opener + 3` and `opener + 5`, computes where the tail would start, and reads from there. Arithmetic that could overflow is done in long.

The other side has to follow. The header revert should set each found piece's hidden state from its entry, and fall back to the old lone-piece guess only when there are no entries. `pieces_of_action` should mark found pieces as touching hidden with state 0. `leaves_hidden_unrecorded` should return false when a lone piece's findings are recorded. Playback gets a routine that shows the move in parts cut at the finding steps. The callers that detect findings during move building still need a look, to confirm they pass the step the piece was found entering.

Tests should pin down several things. A move with an empty list must produce byte-identical output to before. A group with one found piece must round-trip place, hidden_before and step through `replay_move_found_at`. Duplicate pieces and hidden_before of 0 must be dropped. An out-of-range step must be clamped to the last entry. A truncated or corrupted tail, with places not rising or a state divisible by 3, must read as empty.